Several sources in the sync code, including the upload back-off logic in TNGlobal, are not laid out the way the project's formatter lays them out. Lambdas passed to GetDataToSync, the std::max back-off bounds and similar expressions are wrapped by hand, at a narrower width than the formatter uses. Running the formatter therefore produces unrelated churn in every later change that touches these files. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can be enforced.

In this file, UploadPendingNow and Sync2Upsync both call pim->GetDataToSync with a lambda that forwards to UploadBackOff.BackingOff using the captured nowMs. Sync2Upsync and UpdateRecurrence both compute a bound as the larger of SyncInterval times 1000 and TNUploadBackOff::kFirstDelayMs before calling UploadBackOff.Failed. All of these are broken across lines at a narrower width than the formatter allows. When the formatter runs, it rejoins them: short lambdas go onto one line, and each long bound breaks after the equals sign. The code is correct. Only the layout disagrees with the tool.

I want to run the formatter over the whole project once and not fix these spots by hand. The other sources have the same problem. RearmOnlineTimer's interval expression, the Sync2Finish call in Sync2UsersOrganizers, the section key tables, a declaration in the test service header and several test expressions all need reflowing. A partial, hand-done pass would leave drift behind and the check would still fail. I will keep the formatter's choices even where they look odd. One case is the split string literals in the tests, such as "Pr\xE1" followed by "ce ". The literal is split there so that the hex escape does not absorb the following letters, and the formatter keeps that split while reflowing around it.

The risk is a change in meaning hidden inside the reflow, so I will check the edits token by token. The lambdas still capture by reference and return BackingOff's result. The comparison of GetDataToSync's result with zero keeps its placement. In LostAnswerLeavesOneRecordOnTheServiceAndInTheModel, the conditional expression's grouping does not change when its indentation does. While doing this I will also drop the duplicate include of foundation/local_clock.h that sits next to the original. It is harmless, but it is the same kind of cleanup.

No new test is needed, because behaviour does not change. The existing sync tests still need to build and pass unchanged, which confirms the reformat is neutral. Those include FirstDownloadPagesPerOrganizerAndCommits and LocalChangesGoUpOnePerPassInUploadOrder. Running the formatter a second time should produce no changes, and that is what a format check in the build would enforce from now on.